On the search page, the file-size dropdown can only be used with the mouse. Pressing the arrow keys in the open list does not change the choice. Clicking elsewhere, for example into the file-name box, leaves the list hanging open. It should behave like an ordinary dropdown: Down moves to the next size, clicking outside closes the list, and typing into the size box still changes nothing. Keyboard users need this, and a list that stays open gets in the way of the rest of the form.

The test that sets up the search page goes to the size tab with lblTabs_Click(1). It then only checks that typing "02/30/2001" into txtSearchFileSize leaves the text at "Small (Less than 100 KB)". So nothing today covers keyboard selection in lstSearchFileSize or closing that list when focus goes elsewhere. Those two behaviours are what I need to add.

For the keys, the list that cmbSearchSize opens should take Down and move the choice from the current entry to the next. With Small as the current entry, the next one is "Medium (Less than 1 MB)", and that should show in txtSearchFileSize. For the click outside, I would rather hide the list whenever it loses focus, or whenever a click lands outside it, than add checks to each neighbouring control. Then a click into txtSearchFileName, or anywhere else, closes it. The read-only behaviour of the size box must stay as it is, so typing still changes nothing.

The test should open the list with a click on cmbSearchSize, send Down to lstSearchFileSize, and open it again. Then it should click into txtSearchFileName and verify that lstSearchFileSize is not visible. After that it types into the size box and expects the Medium text to be kept. The test also pins down one edge case: opening the list a second time must not reset the selection. While I'm editing these tests I'll also drop a few narrating comments above test functions, here and in neighbouring test files, whose names already say the same thing.